Reading tags sometimes turns correct accented Latin into Chinese. Titles like "Jóga", "Müller", "Échelle" or "Hélène" have bytes that also happen to form valid GBK pairs. The GBK repair, meant for Chinese that was stored as GBK and shown one byte per character, then rewrites them. Accented Latin should be left exactly as it is. Genuine garbled Chinese, including Chinese next to Latin words such as "K歌之王" or "我Love你", must still be repaired, in every tag format.

Right now `try_decoding` accepts a legacy decode as soon as the bytes decode without error and `text_looks_clean` approves the result. That check only looks at the decoded text, and a single accented letter next to an ASCII letter decodes into a tidy CJK character. For "Jóga" the bytes F3 67 form one pair, so the title comes back as Chinese. Tightening `text_looks_clean` would not help much, because by then the byte structure that gives the mistake away is gone. So I'll add a separate check on the raw bytes, `gbk_reading_is_chinese`, declared in the legacy_text header. `try_decoding` will require it alongside `text_looks_clean`.

The check walks runs of bytes above 0x80. It treats 0x80 itself as the one-byte euro sign and skips it like ASCII. Inside a run it steps four bytes when a lead byte is followed by a digit and two otherwise, counting characters and noting whether any trail byte falls below 0x80. A run with Latin letters on both sides is rejected. So is a run that borrows an ASCII trail byte, if it is a single character or touches a letter. Leading BOMs are let through. Traditional characters with ASCII trail bytes standing alone, such as 張學友, still pass, and so do "T恤" and "卡拉OK". An odd trailing byte, as in "Café", is clamped with `min` and probably fails decoding anyway.

Tests should pin both sides: accented names stay put and log the "返回原文本" line, while Chinese-beside-Latin cases repair. The same should hold across ID3v2 Latin-1, UTF-8 and UTF-16 frames, MP4, FLAC and Ogg. The header comment should say accented Latin is left alone.